When a queued PDF is deleted or moved while a batch is running, the converter marks that row skipped and quietly carries on with the rest. A missing file mid-run usually means something changed underneath the user, so the run should stop at that point instead. The vanished row should show as skipped and the rows after it should be left idle, not converted.

Today startNextTask takes rows off the queue in a loop. A row that is no longer waiting is dropped. A row whose PDF fails utils::fileExists gets skipRow and then a continue, so the next queued row is tried. The comment calls this deliberate: the run goes on rather than stopping. For the behaviour we now want, I keep the skipRow call so the row still reads as skipped, just as at queue time, but return false instead of continuing. Returning false already means "nothing started, the run is over", so the existing end-of-run path takes over. I'm not adding a separate stop flag.

The leftover rows must not stay marked waiting. The test expects the third row to be StatusIdle, so the run-end handling probably resets waiting rows to idle. I still need to confirm that. The comment above startNextTask needs rewriting to describe the new rule. The test is renamed, and it should pin down three things: statuses of done, skipped, idle; only one.pdf started; and the run actually ending.